The new measurement import needs to recognise the "OV-" item codes printed on labels, so that scanned codes in a measurement file map to items. Today that code only exists inside the label printing report. The import should read codes exactly as labels write them, without copying the rules.

Right now labelCode and parseLabelCode are declared in the label report header inside namespace report and defined in its source file, next to the "OV-" prefix constant. parseLabelCode trims the text, matches "OV-" followed by one to ten digits case-insensitively, and rejects values beyond int's maximum. The measurement importer in the exporter code needs this same parsing for its code-matching mode. It should not depend on the report engine, and a second copy of the regex could drift.

So I move both functions into a data-level header, data/labelcode.h, and have the label header include it. I pull the names into report with using-declarations so existing callers of report::labelCode and report::parseLabelCode keep compiling unchanged. The definitions and kPrefix leave the label source file. Whatever source file now defines them probably needs a look for build registration. Tests should pin down the round trip, lower-case input, surrounding blanks, non-matching text and the overflow case.